The justified-text test creates an offscreen GWorld for drawing, then saves, switches and restores the current port by hand. It also calls DisposeGWorld itself at the end. If the pen-position assertion is placed before that call, or any earlier ASSERT fails, the world can leak or the test can run past its own cleanup. The test should get its offscreen world from shared test support that disposes it automatically, so the test body stays short and cannot leak.

Today the test calls NewGWorld with a 32-bit depth and a 40×200 Rect, wraps that call in ASSERT_EQ, saves the current port and device with GetGWorld, draws, restores them, checks port->pnLoc.h == 149, and only then calls DisposeGWorld. The cleanup depends on every step before it succeeding. Other toolkit tests probably repeat this same boilerplate. I will include the shared gworld fixture header and use its MakeWorld(200, 40), which returns a GWorldOwner. The owner disposes the world when it goes out of scope, and I get the raw pointer with get() to pass to SetGWorld.

Instead of saving the previous port, I reset it with SetGWorld(nullptr, nullptr) after drawing. I should confirm that the toolkit accepts a null port there and that no later test depends on the previously saved port. I also need to check that MakeWorld takes width before height, so the 200-wide, 40-tall bounds still cover the draw box Rect{10, 50, 30, 150}. The assertion stays the same: right-justified text ends at the right edge less one, so the pen lands at 149. The guarded pointer also has to support operator-> so that port->pnLoc still reads the pen position.